There are two ways of driving the X11 editor frame: one driven by the host's Linux run loop and one driven by the host's idle calls. Each is its own complete implementation of the platform-frame interface. Both carry the same owned X11 frame, the same liveness flag that a closing callback relies on, and the same five forwarding methods for the editor's calls. This duplicate code should live in one place, so the two drivers cannot drift apart and any future change to forwarding touches one spot. Behaviour, including teardown order, must stay exactly as it is.

Today RunLoopDrivenFrame and IdleDrivenFrame each derive directly from IPlatformFrame. Each holds a std::unique_ptr<X11PlatformFrame> built from the IPlatformFrameCallback it is given. Each has an alive_ shared_ptr<bool> that starts true. Each repeats the same five overrides: invalidRect, setSize, setTimerNeeded, setKeyboardFocus and getPlatformRepresentation, all of which hand the call straight to frame_. What separates the two is how they tick. The run-loop frame registers an event handler and a timer with the host's IRunLoop through a RunLoopClient. The idle frame counts ticks against a steady clock, running at most kMaxTicksPerIdle per call. Both destructors set *alive_ to false before anything else is torn down.

The duplication is exactly the part that has nothing to do with driving. I want a common base class, DrivenFrame, that owns frame_ and alive_ and implements the forwarding. The two drivers would derive from it and keep only their own state: runLoop_, client_ and the registration flags in one, ticking_ and nextTick_ in the other. The base constructor takes the callback and makes the X11PlatformFrame, and each driver's constructor passes the callback up.

I considered templating the frame on a driver policy, or having the drivers hold a shared forwarder as a member. A plain base class fits better. The editor only sees IPlatformFrame, so virtual dispatch is already paid for. The members must be reachable from the derived destructors, so they go in the base as protected rather than private. The drivers stay final; the base does not, since it exists to be derived from.

Teardown order is the edge case that matters. Both derived destructors write *alive_ = false as their first statement. The idle destructor then calls frame_.reset() explicitly. The run-loop destructor goes on to unregister from the run loop; its body lies between the visible hunks, so I should check that it still only touches inherited members. Because those explicit steps run in the derived destructor body, they still happen before the base's members are destroyed. Nothing that matters moves into the base destructor. If I relied on the base destructor to reset frame_ instead, the run-loop driver would lose its "unregister first, then destroy the frame" guarantee, so the base deliberately does no cleanup of its own. The base destructor is virtual through IPlatformFrame, which presumably declares one, since the derived classes already mark theirs override. The comment on alive_ moves with it and now says the driver's destructor clears it, which is still true.

Nothing outside these classes should need to change. Whatever creates the frames still constructs RunLoopDrivenFrame with a callback and run loop, and IdleDrivenFrame with a callback. RunLoopClient's onFDIsSet and onTimer probably reach the frame through its own members; I should confirm they don't depend on the layout of the removed private fields.

For tests, the existing editor tests should pass unchanged. That covers windows appearing and vanishing under the parent, the display connection being closed at cleanup, and refused UIs leaving no child window. The LV2 UI tests are also picking up a shared view-rectangle helper and a childWindows count, which will help check that cleanup still leaves zero child windows and no open descriptor. A pointed test would close the editor from inside a callback under each driver, pinning that alive_ still guards both.